When a large zip entry is inflated while it is read, the reader hands memory back page by page, and the inflating thread then faults in brand-new pages for the bytes still to come. Each new page costs a zero-fill, and on some virtual machines a fetch from the host. The memory just released should be reused for the bytes not yet written, so that reading a large entry avoids that cost.

In this file, ReleaseLargePages only madvises a range with MADV_DONTNEED, and off Linux it does nothing. The platform layer has no way to hand a released page's physical memory to a different address in the same block. I want a MoveLargePage(from, to) next to ReleaseLargePages. On Linux it is mremap of one kLargePageSize page with MREMAP_MAYMOVE, MREMAP_FIXED and MREMAP_DONTUNMAP. That carries the page tables and their content to `to` and leaves `from` mapped but empty, so the page at `from` reads as zeros afterwards. Copying the bytes would defeat the purpose, and unmapping would leave a hole in the block.

MREMAP_DONTUNMAP may be missing from the headers, and kernels before 5.7 refuse it. So the function returns false in both cases, and in the non-Linux branch, and changes nothing when it does. Callers such as InflatedBytes::Reuse then fall back to releasing their kept pages as usual. A test should check that a kept page's content shows up at the new page, that the old page reads as zeros, and that a reader which releases each megabyte still sees every byte as it was inflated.